In the Alarms options page, the button next to the custom alarm sound field is a plain text button labelled "Play". It should show a play picture that blends with the button face and text colours, matching the picture-based controls elsewhere in the app.

Today the IDC_ALARM_PLAY entry in the Alarms dialog template is an ordinary push button (kButton) whose label is the text "Play". To give it a picture, the control needs the BS_BITMAP style so that an image can be attached. I could make it owner-drawn, as the import dialog's scan-record arrows are becoming, but that means paint code for a single static picture. A bitmap button is simpler. I OR 0x0080 into the style with a BS_BITMAP comment. That is probably because the header doesn't expose the symbol here, though that still needs a look. I keep the "Play" caption so the template still carries a name for the control.

On the page side, OnInitDialog calls SetPlayImage. It loads IDB_ALARM_PLAY, maps magenta to COLOR_BTNFACE and black to COLOR_BTNTEXT, and calls SetBitmap. It returns early if the button or the bitmap is missing, so that case should be tested: the page must still open. Check also that the button still triggers playback and that the colours look right under a non-default theme.